The records export routine shows its operator-facing text as fixed Slovak literals. That covers the xlsx file-type filter label, the overwrite confirmation and its title, the write-failure message and title, and the "exported to" status line. None of this can be translated, so a user running the application in another language still sees Slovak prompts here. Make these strings translatable the same way as the rest of the application's user-facing text. Keep the plain "CSV" filter as it is, and keep the export behaviour itself unchanged.

Right now xlsxFilter returns a QStringLiteral. exportList builds every message with QStringLiteral: the "Súbor s týmto menom už existuje…" question titled "Pozor ...", the "Súbor %1 sa nepodarilo zapísať: %2" error titled "Pozor", and the "Exportované do %1" status. Literals are invisible to lupdate and never pass through an installed translator, so they are frozen in Slovak. The output and working-point code is being moved to QCoreApplication::translate with a context per area ("Output", "WorkingPoint"). I'll do the same here under a "Records" context, which means this file needs the QCoreApplication include.

I use QCoreApplication::translate and not tr() because these are free functions in a namespace, not QObject members. The Slovak source text stays as the key, so nothing changes until a translation is loaded. The .arg() placeholders keep their positions, and filename and error message still fill %1 and %2. csvFilter stays a literal because it holds no language. The xlsx filter string keeps the "label|pattern" shape that chooseFile probably splits on "|". Translators must keep the "|*.xlsx" part intact or the dialog breaks. That is worth a translator comment or at least a review of the .ts entries.

The output module's overwrite question has no space before "?" and this one does. I keep each text as it is to avoid touching behaviour, even though they are now separate catalog entries. A test should confirm that with no translator installed the dialog text, titles, filter and status line are exactly the previous Slovak strings, and that the file name and error still get substituted. The translation sources probably need regenerating so the "Records" context appears.